Save and load calls return a result saying whether they worked, but many callers drop it silently. The results should be must-use, so a new caller cannot ignore a failed save or load by accident. Callers that ignore it on purpose should say so plainly, and the build should stay free of warnings.

The save/load menu calls env_.parameters->Save() in two places and drops the result each time. The first is in the constructor, after ClampLastSavePage changes a stored page number. The second is in Act, when it records the current page. HandOver calls scene->LoadGame(savePath_) in load mode and drops that result too. These results are probably about to become must-use. Each of these calls would then raise a warning, and a warnings-as-errors build would fail. For this menu, ignoring the result is the right choice. A failed settings write should not block saving or loading. A refused load is logged elsewhere, so the game just carries on.

I'll cast each ignored call to void instead of adding handling. That marks the ignore as deliberate and keeps current behaviour. On the LoadGame call I'll add a short comment saying why it is safe to ignore. The same treatment is needed wherever these calls are dropped: the config menu's Accept, the shell's stretch-mode commands and ShutdownApp, and the fuzz seed builders for settings, seen names, read flags and saved games. A test should confirm the build is clean with warnings as errors. It should also confirm that clamping the page and persisting the last page still work as before.